The live-acquisition tests are tied to one flat application context. Integer flags stand in for yes/no states, "acquisition running" is a bare 0/1, and parameters, teach rows, live samples, history and the scan frequency all sit side by side on it. As the context is split into clearer groups (configuration, view, sensor session, typed state), these tests have to follow. They must still pin down the same behaviour: every way out of the loop, the hundred-sample history, continuation across GO presses, and how the frequency is shown. They must not reach into fields that no longer own that data.

The test fixture in this file sets `rig.ctx.state.CommunicationOk = 1` and loads default parameters into `rig.ctx.para` and `rig.ctx.teach`. The loop-exit table checks `SendRequest == 0` and ends the "window closed" case by writing `DataTransferActive = 0`. It then asserts that `DataTransferActive` is 0 after `GetData`. The history test writes samples into `rig.ctx.live` and reads `rig.ctx.history`. The frequency test reads `rig.ctx.ScanFrequency` directly, and it even seeds that field with 99 before a bad reply so it can see it reset to zero. Every one of these touches a member of the flat context that I am about to break up.

The restructure puts parameters and teach rows under `config` and the live sample and history ring under `view`. It turns the request flags into real bools (`sendRequest`, `getRequest`, `communicationOk`) and replaces the 0/1 acquisition flag with an `Acquisition` value plus an `acquiring()` query. The scan frequency moves behind the sensor session as `scanFrequency()`. The other suites (main panel, transfer, sensor live) are being moved the same way, so this file has to match or it won't compile.

Most edits are mechanical: the same assertions are re-pointed at the new homes, and `EXPECT_EQ(..., 0)` on a flag becomes `EXPECT_FALSE`. The one to handle with care is "window closed". Before, it cleared an int. Now it sets `acquisition = Acquisition::Stopped`. That says exactly what the window-close path means, and it is better than flipping some other flag. The exit check after `GetData` becomes `EXPECT_FALSE(acquiring())`. That is stricter in intent, because it asks whether acquisition is running and no longer compares a number.

The frequency test needs more thought. The scan frequency now belongs to the sensor session and is probably read-only from outside. The test can no longer plant 99 in the context. The right thing to prove is still that a bad reply resets the visible value to zero. So I seed 99 into the `ScanFreqDisplay` control through the UI double and then assert two things: the display reads 0.0, and `rig.ctx.sensor.scanFrequency()` is 0.0. The precision of 2 and the bad-data info box stay as they are. I could expose a setter on the session just for tests, but seeding the UI is closer to what a user sees and adds no back door.

Beyond that, the scripted sensor header moves into a `doubles/` directory, so the include changes. The exit table uses transaction-level names, so I also pull in `link/transaction.hpp` here. Nothing in the test logic should shift: the expected command lists, history indices 0, 1, 2, 291, 294, 297 and 299, and the display values for the 0xFF-patched raw sample all stay as they are. If any of them moves, the restructure changed behaviour and that needs chasing, not re-baselining.

The tests should still pin down these points. Every exit path leaves acquisition stopped. The history keeps the last hundred samples oldest-first, with a new sample shifting the window. A second GO continues the history rather than clearing it. The frequency shows 250.0 at one decimal for a good reply and 0.0 at two decimals for a bad one. In the bad case the session and the display must agree, so the value can't drift between them.